When a load is checked by reading the controller back, any message that holds a time token cannot match. The date and time were written into the message when it was sent, and the read-back cannot know exactly which date and time that was. Such messages are reported as differences even when the controller holds exactly what was sent. The check should accept, in place of a token, any text with the shape the token would take for the locale: its short date, plus the time with seconds unless it was midnight. Anything else should still count as a difference.

Today `TimeTokenText` builds the token's text from the locale's short date format and, unless the time is midnight, a space and the time from `TimeWithSecondsFormat`. It passes the result through `TextToBytes` into the code page. That is the only way the expansion is described. Nothing says what shapes such text can take, so a comparison can only check it against one exact string. The read-back runs later than the send, so an exact date and time to rebuild is not available. I need a description of the shape that a comparison can match against.

I want a regular expression built from the same two formats, exposed as `TimeTokenPattern(locale)`: the date pattern, then an optional group of a space and the time pattern. The optional group covers the midnight case, where only the date is written. I considered parsing the read-back text with `QLocale::toDateTime` instead. That runs into three problems. The text arrives as code-page bytes, not the locale's own characters. Parsing is lenient in ways that are hard to predict. And a parser cannot be embedded in a larger match over a whole message. A pattern can be embedded, so the comparison can splice it into the rest of the message, which is matched literally.

To get the pattern, I walk the format string the way `QLocale::toString` reads it. I collapse runs of each field letter and emit a pattern by the field's shape. `d` and `M` take one or two digits, or the short or long names at three or four letters, with day and month names including the standalone forms. `yy` becomes two digits. `yyyy` becomes an optional minus and four to nine digits, and a single `y` stays a literal. `h`, `H`, `m` and `s` take one or two digits. `z` takes one to three digits at a single letter and exactly three at three letters. `a`/`A` take the AM/PM texts as given, uppercased or lowercased, and consume a following `p`. `t` becomes a run of non-space characters. Quoted text is literal. Two quotes stand for one quote, and an unclosed quote runs to the end. Every literal and every name goes through `TextToBytes` and then `fromLatin1` before escaping, so the pattern matches the bytes the controller holds, read one character per byte. For digits I use the locale's own 0–9, passed through the code page the same way, not `\d`.

There are edge cases in the alternations. Names can be prefixes of one another, such as a short month inside a long one. So I sort the alternatives longest first; otherwise the regex engine could accept a prefix and fail the rest of the match. I also drop duplicates, because standalone and format names often coincide, and skip empty names. If every name is empty, the field contributes nothing and matches empty. That is probably acceptable, but worth keeping in mind.

Around this, the read-back comparison has to use the pattern wherever a sent message holds a token. The verify path now goes through `CompareWithController`, and how tokens are substituted there still needs a look. The new includes are `QRegularExpression`, `QStringList` and `<algorithm>`.

The test should sit beside `timeTokenText`, over the same locale rows. The row's expected text must match the anchored pattern. The same text with its digit 3 replaced by `x` must not match, which proves digits are really constrained. An unrelated string such as "TOTALLY WRONG" must not match either. The aim is to pin down the shape and only the shape: any real expansion is accepted, and nothing else is.